The title-scroll tests are more scattered than the behaviour needs. There are two separate cases that check the same fact: the title stays at the left edge, once for a short title and once for a long title with scrolling turned off. The long-title test also counts its loop with a loose guard variable. The suite should state each behaviour once and read cleanly, without losing any check, so it stays easy to maintain as the other test files get the same tidying.

Today AShortTitleNeverScrolls sets "a.mp3" and checks two things: TitleTimer is inactive, and FileNameLabel sits at x 0. A separate test, WithScrollingOffALongTitleStaysAtTheLeftEdge, sets TitleScrollOn false, sets a title of 200 'x' characters, runs 100 ticks and expects titleLeftTwips() to be 0. Both come down to one claim: the title is left at the left edge. So I fold the second test into the first and rename it to cover both conditions.

One edge case matters. Both sets run on the same fixture, so the short-title checks have to run first, while scrolling is still on. Then I turn TitleScrollOn off and set the long title. The order keeps each check meaning what it did before.

In ALongTitleRestsSlidesOutAndStartsOver, the loop that drives TitleTimer_Timer until TitleRestart is currently a while loop with a guard counter declared outside it. I turn it into a for loop that keeps the same condition and the same bound of 100000, and the guard stays scoped to the loop. The assertions around it stay the same: the title's left edge goes past minus the label width in twips, TitleWaitCount is reset, and after 16 ticks the title rests at 0.

Nothing in the product code changes. The suite should pin down exactly the behaviours it did before, with one fewer test case.